When a press in the view opens a question, such as an input card's MIC/LINE switch, that question takes the mouse release. The view then stays stuck waiting for a drag and no longer follows the mouse normally. The view should notice that the button is up, end the press there, and go back to normal mouse tracking.

Right now HandleMouseMove leaves m_dragPending set whenever the left button is not held. It only clears the flag and calls DragSelection once the left button is down and the pointer has moved at least QApplication::startDragDistance() from m_pressPoint. If something the press opened swallows the release, HandleLeftButtonUp never runs. The pending press then lives on, and the rest of the move handling probably acts as if a press were still in progress. I think the move handler is the right place to fix this, because it is the first thing the view sees afterwards. When a drag is pending but the buttons show the left button is up, I will call HandleLeftButtonUp with the current client point. That way the press ends through the same path a normal release takes, instead of clearing the flag by hand and skipping whatever that handler does.

HandleLeftButtonUp probably clears m_dragPending, though I still need to check. Once the button is known to be down, the LeftButton test inside the distance check is redundant and can go. A test should press, then move with no buttons held, and confirm that no drag starts and the view tracks the mouse as usual.